For some banks, the nosso número printed on the slip does not match the one the bar code carries. Banco Real (356) and Citibank (745) accept numbers longer than the slip prints, so two different titles can look the same on paper. Bradesco's standard rule, Banco Mercantil-style 329 and Sicredi (748) print groups that do not come from the digits actually encoded. The printed number must always be the same number the bar code holds. Numbers a bank cannot print whole should be refused with the usual "too many digits" message.

The test expectations show a printed slip that drifts from the bar code. For 356, the free field takes a thirteen-digit nosso número whole ("1234765432151234567890123"), but the slip's number field prints only seven digits ("0012345"). For 745, an eleven-digit number goes into the free field, while the printed field is ten digits plus a check digit. A number longer than what is printed still yields a valid bar code, yet its slip shows a truncated number that could belong to another title. That is the real harm: the paper and the code disagree, and nobody reading the slip can tell.

The other banks show the same disagreement in a different form. Bradesco with NossoNumeroRegraPadrao=1 prints "009/1234/0012345" for the default number 12345, and the middle group stays 1234 whatever number is given. I want the eleven digits the bar code carries split as four and seven. Then 12345 prints "009/0000/0012345", and 12345678901 prints "009/1234/5678901". For 748, the printed year and sequence today come out as "12/000345" from 12345, which matches no eight-digit form of that number. They should be cut from the eight digits the bar code uses: "00/012345", or "24/123456" for 24123456. For 329, a twelve-character number with a leading zero, 012345678901, should print as the eleven digits 12345678901, which is probably what the bar code already keeps. I need to confirm that in the free-field code.

There are two ways to close the gap for 356 and 745. I could widen the printed field to match the bar code, or cap what the bank accepts at what it prints. The printed layout is the bank's own and the free field pads the number anyway, so capping is the honest choice. I will give 356 a maximum of seven digits and 745 a maximum of ten. I will refuse anything longer through the existing entry check, which already produces "O nosso número '12345678' tem mais de 7 dígitos, o máximo para o banco 756" for Sicoob. Reusing that path gives the same wording for 356 and 745, and it needs no new error mechanism.

The free field for 356 then pads the seven digits to thirteen. Agency 1234, account 7654321 and number 1234567 give "1234765432190000001234567", and the nosso número check digit becomes 9. For 745 a ten-digit number is padded to eleven: "3123123456789012345678919". The old thirteen- and eleven-digit examples in the check-digit and free-field rows would now be refused, so I replace them with maximum-length numbers. The 356 account digit printed after the agency and account ("1234/0013579-3") depends on the number. With 1234568 it becomes 2, which is worth pinning down so the digit keeps following the number.

The edge cases are the boundaries. A number at exactly the maximum must be printed whole and accepted; that means 1234568 for 356 and 1234567891 for 745. One digit more must be refused. Leading zeros beyond the encoded width, as in the 329 case, should drop rather than shift the printed number. The Bradesco "without bank use" and Sicredi "without bank use" rows keep their bank-use text but take the corrected number groups.

The tests should cover the two refusals with exact message text and the two longest-number prints. They should also cover Bradesco's four-and-seven split with eleven digits, Sicredi with a full eight-digit number, the 329 leading-zero case, and the updated free fields and check digits for 356 and 745. I also have to see whether any calling code or stored data produces longer numbers for 356 or 745, since those would now be rejected.